The browsing commands on the main window (View > Next, View > Previous, View > Select Number and the three speed-search items) still have their record-walking logic inside the window class. Editing was already moved out into its own helper that works through the window's interface. Browsing should follow the same pattern, so that it can be exercised against the test window without a real main window. That includes the long walks that let the message loop run. The menus must behave exactly as they do now, under the same handler names.

Right now the window declares mnuVNext_Click, mnuVPrevious_Click and mnuVSelNumber_Click as out-of-line members. The three speed items forward to a private speedSearch(int), and a private showStepResult helper sits next to them. All of that is window code, so none of it can be driven through the interface the editing helper already uses. I am moving the work into a BrowsingCommands object built from *this and m_editing. It needs the editing helper because stepping away from an entry probably has to go through the same save and leave checks, such as confirmLeaveEntry. The menu handlers become one-line forwards. The speed items pass speedSearchField(k) together with m_runSearch, so the helper stays independent of how fields are picked and how a search is run. The m_browsing member has to be declared after m_editing so that m_editing is constructed before it is handed over.

A long walk disables the window and repaints the status panels while the message loop runs, and the helper cannot reach Qt widgets directly. So the interface gains setWindowEnabled and repaintPanels. The window implements setWindowEnabled with setEnabled and repaintPanels with statusBar()->repaint(). The test double records both calls. Whoever writes the helper must make sure a walk that ends early, or finds nothing, still turns the window back on. I still need to check whether the old code handled that path.

Tests should use the recording test window to check several things. A long walk calls setWindowEnabled before and after, with repaintPanels in between. Next and Previous reach DisplayEntry. Stepping off an edited entry goes through the editing helper's checks. Each speed item uses its own field index.